The main window's record commands do nothing yet. Show record, first, previous, next, last, add, change and delete are greyed out, as are the header-colour and font menu entries. Nothing ties the list to a record editor, and no settings survive a restart. I want these commands to work from the main menu and from the editor's own buttons. I also want the grid's header colour and font to be changeable, and the editor's look and the grid settings to be kept in a settings file between runs. Without this the program can list cases but cannot edit them.

Today TForm1 loads and sorts the case list into G1 and has a LoadRecordIntoEditor routine, but it keeps no editor window. The editor's colours and font size sit in five loose fields (EditorPanelColor, EditorFieldColor, EditorLabelFontColor, EditorFieldFontColor, EditorFieldFontSize). The grid's header colour and font are hardcoded in createControls: clSilver and bold Arial. The record-command actions, mnuFixed and mnuFonty all sit in the pending list and are disabled.

The editor window needs to call back into the main window for its navigation and edit buttons. I'll make TForm1 implement the editor's IRecordCommands interface, with the seven handlers as overrides, so the same methods serve both the menu and the buttons. PokazRekordu1Click stays outside the interface. The other route would be to have the editor call TForm1 directly, but that couples the two both ways. The two windows are built in a fixed order, so the editor can't exist when TForm1 is constructed. I'll inject it afterwards with SetEditor and pass it what it needs through EditorHost(). I'll fold the five appearance fields into one TEditorAppearance, so the editor and the settings file share a single value. FormCreate can reset it to its default in one step. The grid header colour and font become GridFixedColor and GridFont, a TFontChoice, and applyGridFont applies the font in one place. I'll keep the colour in its settings-file form, so a system colour stays a system colour rather than being turned into RGB.

The edge cases are several. Every command needs an open database, so a shared requireDatabase guard should refuse and tell the user, in place of the message text that lives in the main window's source today. Navigation and closing must not silently drop unsaved edits in the editor, so askToDropChanges runs before moving rows and in FormCloseQuery, which I'll wire through closeEvent. Moving to a row has to keep the grid selection and the editor's position display in step, which is why moveToRow, SelectCurrentRow and showEditorPosition exist. ReplaceQuotes has to clean the text before InsertRecord and UpdateRecord write it, and editorFields collects the editor's values as CaseTable::CaseFields. An empty list should still show its header row. The settings file should only be read in FormCreate if it exists, and written from FormClose.

The Dialogs interface has to grow colour and font dialogs that take a TFontChoice, with QtDialogs and the benchmark's aborting implementation both updated. The menu wiring moves these actions out of the pending list, and the old hardcoded grid colour and font in createControls go. Window creation moves into a shared CreateWindows so that main() and the tests build the windows identically.

Tests should use scripted dialogs to pin down several things. Navigation at the first and last rows must behave correctly. An unsaved edit must prompt before the editor moves or closes, and declining must keep it. Add, change and delete must change the table and the grid. Settings must round-trip, keeping a system colour as a system colour. Cancelling the colour or font dialog must leave the grid unchanged.